The shared editor types, InstrumentPanelHost and Panel, still sit directly in the top-level orvalis namespace. Core types like Instrument sit there too. Everything should be grouped into per-module namespaces so each module's ownership is clear. Every front end, including the CLAP editor, has to keep compiling against the new names.

The CLAP editor class, EditorGui inside orvalis::clap, privately inherits InstrumentPanelHost::Listener. It also holds an InstrumentPanelHost and a Panel as members. It names them unqualified, which works today because both types live in the enclosing orvalis namespace. InstrumentPanelHost is moving into orvalis::editor, and the core types into orvalis::core. The unqualified lookup from orvalis::clap will then stop finding them.

The smallest fix is to write editor::InstrumentPanelHost and editor::Panel at each use: the base class and the two members. Relative qualification works here because clap and editor are sibling namespaces under orvalis. I prefer it to a using-declaration, because a using-declaration in a header would leak names into every file that includes it and would undo the point of the split. The VST3, VST2 and standalone front ends and the window test need the same requalification. The real check is that every target still builds. The existing editor tests should pass unchanged, since no behaviour moves.